With LUMERO_FRAME_STATS set, the frame statistics never say when the screen saver's first black actually reached the screens. We can only see when we committed it, which is not when the compositor drew it. We want the stats to record the moment the compositor had drawn our first black on every output, on the real-time clock. That lets the time to black be measured honestly, even when the saver closes quickly.

The presenter already tracks per output whether a buffer has been shown, and `shownEverywhere()` reports when that holds for every output. `onFrameDone` only clears `frameDone` and flushes if the output is waiting, and it throws away the callback's timestamp. That timestamp is the compositor's own moment of drawing, in milliseconds. I want each `Output` to remember whether the compositor has drawn a commit of ours, and the timestamp of the first such callback. Later callbacks must not overwrite it. A query then returns the latest of those moments once every output is drawn. It returns nothing if any output is not drawn yet or if there are no outputs at all. An empty list must not count as "drawn everywhere".

I take the maximum rather than the first timestamp because the black is only complete once the last output has it. The value is a 32-bit millisecond count that wraps. The caller should compute the age by unsigned subtraction from the monotonic clock before mapping it onto the real-time clock, which I believe matches what wlroots and KWin send. The session code needs to poll this after dispatch, note it only once, and do one last non-blocking read on close, since the callback may still be unread in the socket. A test should pin down three things: only the first timestamp per output is kept, the maximum is taken, and there is no answer until all outputs report.